Saving a 16-bit DIB section whose colour masks are not 5-5-5, for example 5-6-5, loses information. The writer always records 16-bit pictures as BI_RGB, and 16-bit BI_RGB means 5-5-5, so on reload one green bit of every pixel is lost. The round-trip tests currently work around this with a tolerance of up to 4 in 8 bits for 5-6-5 pictures. Such pictures should instead be saved so that they reload exactly, with every mask bit kept. Genuine 5-5-5 pictures and all other depths should be stored as plain BI_RGB, as they are today.

Right now SaveBitmapToFileA fills the info header in ComposeInfoHeader, which always sets biCompression to BI_RGB. It then takes the bytes that follow the header from ColorTableBytes(bm.bmBitsPixel), and that is zero above 8 bits per pixel. The pixel bytes go out converted to 5-5-5. A 5-6-5 section therefore ends up in a file that claims 5-5-5. That conversion drops the lowest green bit, so the round-trip tests have to allow a difference of 4. The writer never looks at the section's own masks, and that is the cause.

The pixels should not be converted down to 5-5-5, because that loses data too. The file should describe what is already stored. For a 16-bit section I will query the DIBSECTION with GetObjectA. If its compression is BI_BITFIELDS and its masks differ from 0x7C00/0x03E0/0x001F, I set biCompression to BI_BITFIELDS and write the three DWORD masks after the info header, in the slot where a colour table would go. The helper returns the byte count for that slot, and ComposeFileHeader already folds that count into the pixel offset, so bfOffBits becomes 66 instead of 54. A section that reports 5-5-5 masks stays BI_RGB, because that is the canonical form. So do non-DIB bitmaps and any case where GetObjectA does not return a full DIBSECTION. Depths of 8 bits or less keep their colour table. The place where the colour-table bytes are actually written probably needs a check so that it copies the masks from the buffer for this case.

With that in place, the round-trip tolerance helpers in both sample suites can go, and those tests should demand exact equality. A new test should cover two cases. A 5-6-5 section must give BI_BITFIELDS, an offset of 66, the three masks at the header end, and pixel bytes identical to the section's bits, using patterns that exercise every mask bit. A 5-5-5 BITFIELDS section must give BI_RGB at offset 54.